When a large merge runs in the background, the learner's next answer after it finishes can stall: the write-ahead log the merge left behind is folded back into the store at that answer's commit. The leftover log should be folded in by the background merge itself, so answering never waits on that work.

Today `merge` turns off automatic checkpoints on the main connection with `PRAGMA wal_autocheckpoint=0` before it starts the worker thread. `finishedMerge` turns them back on with `wal_autocheckpoint=1000`. The worker's own connection checkpoints as it commits, but whatever log remains after its last commit is still there when the learner answers. The re-enabled autocheckpoint then folds it in on the answer's commit, which is exactly the wait the comment says we avoid.

I want the worker to end with an explicit checkpoint on its own connection, right after `mergeFiles` returns. I also want the main connection's checkpoint policy to go through the store, via `setCheckpoints`, rather than a raw pragma. The store probably tracks the log length at its last checkpoint, so a commit folds the log in only once it has grown, and the worker's final checkpoint should count as that baseline.

Readers can limit how far a checkpoint gets, so the final fold may be partial. That is acceptable. If the worker throws a `SQLite::Exception`, the checkpoint is skipped; I still need to check the cancelled path.

A test should run a background merge, call `finishedMerge`, then commit an answer, and assert that this commit does no checkpoint work while later growth still triggers one.